The stop-bits check in ParseLineSettings packs each if/else branch and its statement onto one line. That breaks the formatting style the rest of the file follows and makes the chain harder to scan and diff. Reformat it to match, with parsing behaviour unchanged.

Right now ParseLineSettings maps the fourth field to stopBits: "1" gives 1, "1.5" gives 1.5, "2" gives 2, and anything else returns std::nullopt. Every branch puts the condition and its assignment or return on one line. The logic is fine. The problem is layout: a formatter expecting statements on their own lines would keep flagging this spot, and a later edit to one branch would show up as a change to the whole line.

I'm only breaking each branch so the body sits on the next indented line. I'm not adding braces and not rewriting it as a lookup table or switch, because this is a pure formatting change and should not touch the accepted strings or their order. The same three strings map to the same values, and unknown input still returns std::nullopt. Existing tests for stop-bit parsing, including the rejection case, should pass without changes. I don't need any new test.